The "S" and "F" marks at the ends of a sweep trace are drawn at a fixed offset from the dot in whatever font the page happens to use. With a larger page font, such as Arial 8.5, a line of text is taller than the end ring, so the letter spills over the ring and looks broken. Each letter should be centred on its dot and sit wholly inside its ring whatever the page font is. The frequency labels beside the marks should keep the page font unchanged.

LabelSweepEnd fills the end ring, draws its black outline at kEndRingRadius, and then writes the mark with its top-left corner at dot.x − kEndRingRadius/2, dot.y − kEndRingRadius. That placement pays no attention to the font. The text box can therefore be off-centre and larger than the ring. I will measure the mark instead, with TextWidth and TextHeight, and centre it on the dot. Centring alone is not enough, because a tall line can still reach the ring. So when half the box's diagonal is larger than the room inside the ring's line, I shrink the font's size in proportion, with a small margin. I do this up to three times, because measured text does not always scale exactly. Then I restore the original font so that the labels drawn after it are unchanged. Restoring means the code must read the current font, so Surface gains a Font() accessor and every wrapping surface forwards it. RecordingSurface already keeps font_ behind CurrentFont(), so that getter becomes the override in place of the old name. Any callers of CurrentFont() still need a look.

The test sets a page font whose line is taller than the ring, then pins down two things. First, all four corners of each letter's box, measured in the font the letter was actually recorded with, lie strictly within kEndRingRadius of that ring's centre. Second, the label that follows each letter still uses the page font.